Today the CLI's option parser walks argv by hand. It does not accept abbreviated long options, and it lets `-o FILE` point at a file the run itself reads, so the report can overwrite an input or land as a .3do file in the folder being scanned. I want parsing to behave like ordinary getopt-style tools, and I want such report targets refused up front.

The header of the options parser currently promises bundled short options, -j/-o taking the rest or the next argument, --jobs=N and --output=FILE, "--" ending options, and existing DIRs. The old Parser loop does this by hand with Long and Short helpers, and anything not starting with '-' becomes a folder. I plan to move to getopt_long in order mode ("-:" prefix) so options and folders can still mix, unique prefixes of long names work, and faults still name the option as typed. I also reset optind to 0 so a second parse in one process starts fresh.

Separately, -o FILE must be checked with ReportTargetProblem. A target that is one of the run's input files, compared by identity, is an error. So is a target that would be created as a .3do file in the folder. I also need to record when the report really goes to standard output, either through `-o -`, /dev/stdout, or the same file that stdout is redirected to, so I am adding reportOnStdout and documenting it in the header. Tests should cover abbreviated longs, options mixed with folders, folders after "--", and refusal of a target that is an input or would become one.